At the largest skill count we claim to support, the overwrite-odds percentages are not reliably exact: the percentage formatter's stated limit sits just below the denominators that count produces. The odds should stay exact right up to that edge.

PercentText asserts that the denominator is below 10^12, and the header promises exactness only in that range. The test's edge value shows MaxHeld is 10000: EachOverwrite there is 10002/100020001, which is (n+2)/(n+1)^2. The largest denominator the odds produce is (n+1)^2·n. At 10000 that is about 1.0002·10^12, just over the assert, so AnyOverwrite at MaxHeld probably trips it. The rounding forms 2·n·100·10^digits with n ≤ d. At 4 digits that is 2·10^6·d, which fits in 64 bits for d up to about 9.2·10^12.

Lowering MaxHeld or moving to 128-bit arithmetic would also work. The simpler fix is to raise the bound to 9·10^12 and back it with two static_asserts: one that the product fits, and one that MaxHeld's largest denominator stays under the bound. Then raising MaxHeld later breaks the build instead of rounding wrong. The header comment needs the same bound.

The test should pin the MaxHeld fraction text and its 4-digit percent. It should check that AnyOverwrite, 1 − 10^-8, rounds half up to 100.0000%. One past MaxHeld, Lines should give two lines, the second being the "no longer exact" notice. One past MaxWaitHeld, the exact means should still appear.